Harvested news articles are stored as page text only, so the pictures and style sheets they point to are never kept and an article shown later from the database is missing its images. When saving images is enabled, the harvester should also fetch those resources as raw bytes with their content type, skip any that are too large, and keep them alongside the article. A normal page batch should go on working as it does today.

At present the scheduler has one kind of batch. StartDownload runs startBatch, marks the batch done if it cannot start, and each received fetch is stored in StoreGetFileContent as text via DownloadedPages_.add(URL, ReceivedString()). Text is the wrong form for pictures, since decoding binary bytes as a string loses them, and nothing limits how big an answer may be. So I want a second entry point, StartResourceDownload(maxBytes), that shares the batch machinery but keeps each answer's raw body and Content-Type in a separate DownloadedResources_ map. Both public calls go through one beginBatch that records resourceLimit_, which keeps the error handling and the "done at once when it cannot start" behaviour in one place. A limit of 0 means a page batch, so StartDownload passes 0 and its storage path stays as it is. In CreateNewThread a positive limit is handed on to the fetch through setMaxBodySize, and the fetch treats an oversized answer as a failed transfer, so it is probably counted as a failure rather than stored.

startBatch has to clear DownloadedResources_ as well as DownloadedPages_, or one batch's resources would leak into the next. A test should check that a page batch still fills DownloadedPages_ only, that a resource batch fills DownloadedResources_ with body and type, that an answer over the limit is not kept, and that a batch which cannot start still reports IsAllDone.